Each scripted DAO object, such as Workspace, currently describes its members twice. One table gives names, dispatch IDs and argument types. A second list of hand-written lambdas unpacks the arguments and calls the C++ method. The two are kept in sync only by hand, so a wrong type or a mismatched ID can slip in unnoticed. I want each member declared once, from the C++ method itself. What scripts see must not change: the same names, IDs, interface GUID, optional arguments and defaults.

Today Workspace exposes BeginTrans, CommitTrans and Rollback twice. kWorkspaceInterface spells out each member's name, dispid, kind and parameter list, for example CommitTrans's Options as an optional ZEP_VT_I4 defaulting to "0". Workspace::class_info then rebuilds the same three entries as Bind lambdas that return an empty Variant, with CommitTrans's pulling a.I4(0). Nothing ties the two together except matching dispids. Database, VelquorDB and DBEngine are built the same way, so I'm converting them all to one declaration style that dispatch.h's manual pattern can't give me.

The new shape is a constexpr MemberInfo array built with Method<&Workspace::BeginTrans> and similar. The parameter and return types are probably deduced from the member function's signature, and the call thunk is probably generated from it too. That leaves only names, dispids and Opt("Options", "0") to write by hand. InterfaceInfo::Rows turns the array into the interface rows, and the ClassInfo binding list becomes empty. Members whose behaviour isn't a plain call can still use Custom with an explicit lambda, for example VelquorDB::Open writing back a by-ref workspace. Workspace needs none of that: all three members are plain calls, and CommitTrans takes an int32_t.

I still need to confirm that int32_t maps to ZEP_VT_I4 and that void returns produce an empty Variant, as before. The include also switches to members.h. Tests should pin down that the interface metadata is unchanged: same GUID, same dispids 1 to 3, Options still optional with default 0. They should also check that invoking CommitTrans without Options reaches the engine with 0.